The display-set drag MIME format string is hard-coded separately in the series list drag source and in both the stack and volume viewport drop handlers. If one copy changes, drops quietly stop working. Source and targets should share one definition of the format and of the payload parsing.

Today StudySeriesListWidget::startDisplaySetDrag writes the payload under a literal "application/x-dicom-display-set". StackViewportWidget and VolumeViewportWidget each keep their own anonymous-namespace kDisplaySetMimeType. Each also has a parseDroppedSeriesId that repeats the same steps: reject a null mimeData, check hasFormat, then decode the bytes as UTF-8 and trim. These three copies agree only by convention. I'll create a small shared header under ui/common that holds the mime type constant and a helper, displaySetSeriesIdFromMime. The helper must keep the same behaviour: an empty string for a null mimeData or a missing format, and trimmed UTF-8 text otherwise.

The drag source switches to QString::fromLatin1(ui::kDisplaySetMimeType). setText(payload) stays as it is, and so does the UTF-8 encoding. Both viewports drop their local constant and delegate to the helper. A shared header beats having one viewport include the other, because the left panel and the center widgets shouldn't depend on each other. A test should check round-trips: mime data built the way the drag source builds it yields the trimmed series id, while null or foreign-format data yields an empty string.